The random generator for column edits in the property tests lets any DeleteColumns edit remove up to 21 columns, wherever it starts. Only a deletion starting at column A should be able to remove a whole page's worth of columns. Deletions elsewhere should stay as small as insertions, so generated cases stay realistic.

Right now, for InsertColumns and DeleteColumns, `Arbitrary<pagemodel::Edit>::arbitrary()` picks `e.at` from `gen::inRange(1, 25)`. It then picks `e.count` with an upper bound of 21 for deletions and 13 for insertions. The comment says the larger deletion bound is there so a deletion can take up every column of a page, meaning what is left of it at A. That reasoning only holds when the deletion starts at column 1. At any other `at`, a bound of 21 produces deletions far larger than intended, and they can probably run past the page's columns, which adds noise rather than coverage.

I'll draw the count from the shared 1–13 range first. Only when the kind is DeleteColumns and `at == 1` do I redraw it from 1–21. Drawing twice in that one case is simpler than a conditional bound and keeps the common path identical for insertions. I'll move the comment to the special case. Tests should still produce full-page deletions at A and never produce deletion counts above 13 at other positions.